Every part of the host comm service reaches straight into the shared start/stop state: the lock and who holds it, the device events held back while it is held, the two worker threads and the stop signal. Start, Stop, status reporting, the reconnect loop and even the test access class each repeat these steps against raw fields. That spreads the rules for holding events and waking workers across several places, where one of them can drift. I want that state to own its rules behind a small interface, without changing what the service does.

Today `KestalHostCommService::Lifecycle` is a plain struct with public fields, and the service source works on them directly. `StartStopLock` locks `m_mutex`, records `m_mutex_owner`, and on release swaps out `m_held_events`, clears the owner, unlocks, and then delivers the events. `ReportStatus` compares `m_mutex_owner` with the current thread to decide whether to queue the event or deliver it now. A free `RaiseStop` in an anonymous scope sets the stop flag under `m_worker_mutex`, notifies `m_worker_signal` and wakes the log writer. `WaitOneSecond` waits on the same condition variable. Start assigns the two worker threads, `JoinWorkers` joins them, and the test access class reads `joinable()` on both threads itself.

None of this is broken. The problem is that the lock's rule, that events reported by the holder are only delivered after release so a callback waiting on a thread that waits on the lock cannot hang, is split between `StartStopLock`'s constructor and destructor and `ReportStatus`. Each piece has to agree on the owner field and the vector. I want that invariant in one type, with the fields private.

So I turn `Lifecycle` into a class that keeps its fields private and exposes these operations. `Lock` takes the mutex and records the owner. `Unlock` swaps out the held events, clears the owner, releases the mutex and returns the events. `HoldIfLocked` queues an event only when the calling thread is the holder. `RaiseStop` and `WaitOneSecond` take the stop flag as a parameter, because `m_stop_workers` stays on the service. `WaitOneSecond` captures the flag by reference in its predicate instead of capturing `this`. Delivery stays in the service: `Unlock` returns the events rather than calling back into the service, so the lifecycle needs no pointer to it, and `StartStopLock` shrinks to holding the service. Its destructor can loop over the temporary vector that `Unlock` returns, because a range-for keeps that temporary alive for the whole loop. The threads go out through `ReconnectThread` and `LogReportThread` references, because Start assigns them and `CallbackGate::JoinWorker` joins them by reference. A `WorkersRunning` query serves the test access. Hiding the threads fully would mean moving `StartWorker` and the join into the class, and that goes further than this reshuffle needs.

Order matters in `Unlock`. The owner is cleared before the mutex is released. The events are delivered only after release, on the thread that held the lock. An event reported on another thread while the lock is held still goes straight to `DeliverEvent`, as before. Events from the holder keep the order they were reported in. The stop flag is still written under `m_worker_mutex` before the notify, so a waiter cannot miss the wakeup.

Other changes follow. The forward declaration in the public header becomes `class Lifecycle`. The new source file needs the log header for `WakeWriter`. The service source no longer needs `<condition_variable>`, but it should include `<vector>` and `<string>` directly for the returned events and the names that `GiveUpAfter` returns. The `Lifecycle` alias and the free `RaiseStop` leave the service source, and the header comments move onto the new operations. The test access class calls `WorkersRunning`. I should check that the new source file is part of the build, which is probably a separate build-file edit.

Tests should pin down the behaviour, not the layout. An event reported by the thread holding the start/stop lock reaches the application only after the lock is released, and in reporting order. An event reported from another thread meanwhile is delivered at once. Raising stop ends `WaitOneSecond` early with false, while an undisturbed wait returns true after a second. `WorkersRunning` is true after Start and false after Stop.